The language check in the test that runs zova3 under a Japanese locale flags any line with three English words in a row as an untranslated sentence. With the new timing profile commands, usage lines such as "timing profile list [--json]" trip it, although they are command syntax and not prose. The test should still catch real English sentences but accept usage lines.

The one_language_per_run test runs zova3 with LANG=ja_JP.UTF-8 and checks every output line. A line that matches the Japanese pattern is skipped. Any other line fails if it matches the sentence regex, which is one word of two or more letters followed by two lowercase words. Until now, usage forms like "update PACKAGE.z3b [--mcu-write]" got through because the capitals and brackets break the run of words. "timing profile list" is three plain lowercase words, so its usage line looks like a sentence and the test fails.

I don't want to loosen the regex, because that would also let real untranslated prose through. A hand-kept allowlist would drift out of date. Instead I build the set of accepted lines from cli::command_table(), collecting every usage_line's usage string, so new commands are covered automatically. A line counts as a usage if, once trimmed, it equals one of those strings, either bare or after a leading "zova3 " as in usage errors. Trimming handles indentation in --help. The match is exact on the whole line, so a usage line with extra text after it is still checked. That probably holds as long as --help prints each usage form on a line of its own, which I still need to confirm. The test should show that a Japanese run still fails on an untranslated sentence and passes on the profile usage lines.